The state robustness test that loads randomly damaged documents into a new instance compares the result against one pristine instance's save, made once up front. Each instance carries its own FX Gain Match id, so that comparison does not hold. A new instance should be judged only against its own save.

Right now the test builds a single `pristine` TarrowinProcessor before the loop and saves it once as `newInstanceSave`. Every damaged chunk is then loaded into a `fresh` instance and checked against that baseline. FX Gain Match now gives each instance its own id, so a save of one new instance no longer matches a save of another. The reference has to come from the same `fresh` object. I take the save after `prepareToPlay` and before `load (fresh, chunk)`, which gives the state that instance would have held had the chunk been rejected. Keeping a single pristine baseline and masking the id out of it would tie the test to FX Gain Match internals, so I don't do that.

The snapshot no longer carries `fxGainMatchTree` through a load, which is probably part of the same move toward FX Gain Match reading its own settings. The used-instance path still loads `start` as before. The test should still pin down that `fresh` plays sanely after any damaged chunk, and that whatever it compares `newInstanceSave` against later in the loop matches that instance's own state. Any other test that compares two separate new instances by their saves probably needs the same look.